Whenever a followed log changes, the class table tells its view that every row changed, so the whole table is drawn again even when only one row moved or one result came in. The table should redraw only the rows whose contents actually changed, and this must stay correct under every sort column, sort direction and filter, and through every kind of log change the follower handles. I want a test that proves no row outside the redrawn part silently changed. Separately, the follow tests should also build and pass on Windows.

Today `ClassOrder::Update` only says whether anything changed, and `ClassTable::Resized` then emits `dataChanged` from row 0 to the last row. That is always correct, but it redraws the whole table on every look at the log. I am making `Update` report the span of places touched, from `first` up to `end`. On a rebuild the span covers everything. Otherwise it runs from the lowest place where a row left or came in. Its end is the larger of the old and new sizes when the count changed, or else one past the last touched place plus the number of rows placed, capped at the size. If the filter hid every change, the span is empty. The table then clamps the span to its size and redraws only that part.

Getting that span wrong leaves a row on screen that no longer matches the model, and nobody would notice by eye. So the test matters most. I don't want a new list of log edits for it. The class follow test already walks the log through every kind of change: registrations, finishes, rewrites that force a read from the start, and a file replaced by another one renamed over it. I am lifting that step list out of `RowsFollowTheLogThroughEveryKindOfChange` into a function, `LogChanges`, that takes the path of the other file. The existing test then calls it with `drive.Root() + "/other.log"`.

One detail of that move: the rename step's lambda captures `other` by reference today. Once the list is returned from a function, that reference would dangle, so the lambda has to capture `other` by value.

The new test, `AnUpdateNamesEveryPlaceThatChanged`, runs the steps under several views. These are number ascending and descending, participant ascending, result descending, and finishes ascending with the filter "ol", which should keep Petrova Olga and Sidorov Oleg. Each view starts from a removed log, a fresh `ClassModel`, a `LogFollower` and a `ClassOrder` sorted and filtered that way. For each step it records every place as the row's number and its text from `Rows`, using a small `Places` helper. It then applies the change, calls `Look` and `Update`, and records the places again.

The assertions are as follows. Every step in the list changes something, so `Update` must return a value. Every place outside the reported span must exist both before and after and hold the same string. The existence check catches a span that misses a grown or shrunk tail. The string check catches a row that shifted because an insertion above it went unreported. I use `SCOPED_TRACE` on both the view and the step's name so that a failure points at the exact combination.

The Windows side is small. `unistd.h` and `geteuid` do not exist there, so the include and the access check in `ProblemsAreShownAndTheLogIsReadOnceItIsThere` go under `#ifndef _WIN32`. That check expects "нет доступа" after permissions are set to none. On Windows that only sets the read-only attribute, and the file can still be read, so the expectation cannot hold there. The remaining steps, restoring `owner_read` and expecting no problem, stay for every system. The rename-over step also leans on the reader opening the log with delete sharing on Windows, which the platform file code is taking care of alongside this.